Several sources, including the main window code, do not match the project's formatter style. Tables are aligned by hand, one statement is wrapped where it fits on one line, a long call is split across lines in a way the formatter would not choose, includes are out of order, and a stray blank line sits after an anonymous namespace opener. Running the formatter on any of these files today produces unrelated whitespace churn that clutters real changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their own changes.

The window code builds several tables by hand: the bracket segments in `kBracket`, the arrow unit names in `arrowUnits`, the label-to-field pairs in `fieldLabels`, and the tab chain in `setTabOrder`. Each has column padding and line breaks chosen by eye. The tab order vector is broken into loose groups that roughly follow the comment above it: entry fields, outputs, continuous controls, closing. Elsewhere, `allowed` in `fitCaption` is a one-line lambda past the column limit, the `returnPressed` connection in `addField` is split across two lines when it fits on one, and the about box and `moveEvent` wrap their arguments differently from what the formatter would produce. None of this is a bug. It is drift from what the formatter emits, so every pass of the formatter rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I could wrap the hand-laid tables in formatter-off guards to keep their visual grouping, and the tab order list is the one case where that is tempting. But the grouping is already described by the comment, the vector's order is what matters, and guards would leave a second style in the file that has to be maintained by hand. Letting the formatter own the layout means it stays stable from now on.

The same pass touches other files. In the command-line code, `<cstdlib>` and `sky/ephemeris.h`/`sky/koyomi.h` are out of sorted order among the includes. There the tables `kResultFields`, `kTableOptions` and `kUnits`, and the `RunFailure` message in `table`, get re-packed. In the core header, trailing comments on members such as `onReset`, `Text1` of the time pad, the entry fields, the option buttons and `reverseOrStart` are realigned. The `arrows` table in `App::arrowClick` gets re-packed as well. Reordering includes is the one part that could in principle change meaning, if a header depends on something it does not include itself. Those headers probably each stand alone, but the build will confirm it.

Some spots need care even though the change is mechanical. The about text is passed through `QT_TRANSLATE_NOOP` as adjacent string literals. Re-wrapping must keep them as one concatenated literal with the same bytes, or the translation lookup key changes and existing translations stop matching. The same goes for the `QT_TRANSLATE_NOOP3` unit names and their "unit name" comment. Only the whitespace between entries may move. In `setTabOrder`, the widgets must come out in exactly the same sequence, because `QWidget::setTabOrder` is called pairwise along the vector. The strings with Japanese text must be left untouched by the formatter, which only moves whitespace outside literals.

I also want to check that re-packing is all that happens to the data tables. `kBracket`, `fieldLabels` and the `arrows` table in `arrowClick` should hold the same entries in the same order. In the `RunFailure` message, the split between the two literals should not drop or add a space at the join.

For testing, the behaviour should be identical, so the existing build and tests are the main check. Beyond that, running the formatter again over these files should produce no further edits. A quick compare of the token stream, ignoring whitespace, would confirm that nothing but layout changed. If the project has a test of the tab chain or of translated strings, it should pass unchanged. That would pin down the two places where a careless re-wrap could actually alter behaviour.